The 32-bit number scanner used by the song reader has its own public header, and the test suite includes it only to unit-test it directly. That ties the tests to an internal helper and keeps its interface exposed when nothing outside the reader should depend on it. The parsing rules still need to stay pinned down: numbers saturate at 32 bits even when they pass 64 bits, and a leading minus negates modulo 2^32 after saturation. These rules should be checked through the song reader itself, so the helper can become a private detail of the reader.

At present the test file includes `song_scan.h` and has a `Scan.ThirtyTwoBitStrtoul` test. It calls `scan_u32` on raw strings and checks the `value`, `digits` and `end` fields of the `scan_result_t` it returns. That test is the only reason the header is included here. I want the helper to belong to the reader's implementation, so the test has to stop naming it. The behaviour it pins down still matters, so I will move the important parts into the table-driven `SongRead.DiagnosticsAndWhatIsRead` test, which only goes through `read_text` and `text_of`.

One new row covers saturation and negation end to end. `bpm: 18446744073709551616` goes past 64 bits and should read back as `bpm: 4294967295`. The sprite count is two, so in a `sequence:` line `-4294967295` wraps to 1, which is a legal sprite. `-4294967296` saturates first and then negates to 4294967295, which is out of range, so it should give the diagnostic "5: illegal sprite number, skip: 4294967295". A trailing `0x1` reads as 1 and checks hex inside a sequence. The expected text is then `sequence: 1 1`. I put the illegal value on line 5, after the bpm line, the sprites line and two sprite-end lines, and I have to get that line number exactly right.

Some of the old cases do not carry over cleanly. The end position and the digits flag have no direct counterpart in a reader-level test. That covers inputs like "09" and "0x" stopping after the zero, a leading plus with whitespace, and a lone minus or an empty string giving no digits. Octal and hex values are already exercised by the existing `0x10`, `010` and `044` rows. The remaining edge cases probably show up in the reader only as diagnostics or whitespace handling, and I should check whether any existing row covers them before I drop them.

Outside this file, the header probably gets removed or its declaration moves into the reader's source file. Any build listing or other includes of `song_scan.h` need a look. The new test row should pin the saturated bpm, the modular negation of both boundary values, and the exact diagnostic text.